A few spots in the window-layout test helpers do not follow the project's formatting style, so running the formatter over them produces changes. One `if` line in the control-layout collection is too long. A few hand-wrapped statements break in different places from where the formatter would put them. In the accompanying header, the `#include <ostream>` line is out of order and the trailing comments on `ControlLayout` are spaced differently. I want this code to come out of the formatter unchanged, so later edits produce only real diffs, with no change to behaviour.

The code does what it should, but the layout is inconsistent. The `operator<<` for `WindowLayout` wraps its long stream chain at arbitrary points. `RunningProgram::ChangeDpi` splits the `sent` initializer onto a separate line after the `=`. The `if` with an init-statement in `RunningProgram::Layout` runs past the column limit on one line. In the header, `<ostream>` sits before `<optional>`, and the comments on `rect` and `textEnd` use two-space alignment. All of this probably comes from code written or edited without running the formatter, so the working tree is not a fixed point of the style.

I will run the formatter over the code rather than re-wrapping lines by hand. That way the result matches what future formatter runs produce, and I don't trade one hand-picked layout for another. The changes are purely lexical.

The one thing to check is that no expression changes meaning when tokens move between lines:
- In `ChangeDpi`, `sent` must still be `WriteProcessMemory(...) && SendMessageTimeoutW(...) != 0`. The `!= 0` binds to the send call, and the send is still skipped if the write fails. `VirtualFreeEx` still runs afterwards.
- In `Layout`, the init-statement still declares `length` from `WM_GETTEXTLENGTH`, and the condition is still `length > 0 && c.className == L"Edit"`.
- The stream output must keep exactly the same literals and order, since layout comparisons or failure messages probably rely on it.

No test needs new assertions, because behaviour is unchanged. The existing layout and DPI tests should keep passing as they are. A rerun of the formatter should leave these files untouched.